Importing a PO file already refuses a translation that holds a raw 0x00 byte, because gettext would cut the text short there. A translation can also reach byte 0 through an escape, though: "\0", an octal escape past 255 such as "\400", or a hex escape such as "\x100", which gettext keeps to its low byte. Today these are accepted silently, and the shipped translation ends early. The import should refuse such an entry with a clear message at the file line that holds the escape. An escaped backslash followed by a 0 ("\\0") must still be accepted.

`LineHolding` walks a msgstr from its first line through its continuation lines. It stops when a line no longer starts, after whitespace, with a quote. On each line it scans from the first quote for either a literal or a backslash followed by a given escape character, and it falls back to `strLine` when nothing matches. That fallback suits its callers, which already know something is in the entry and only want a better line. It does not suit a check that must first learn whether anything is there.

Reusing `LineHolding` with escape '0' is tempting, but it compares only the one character after the backslash. So it would miss "\400" and "\x100", and it would wrongly flag "\01" (value 1) or "\012". Detecting a NUL escape means decoding escapes the way gettext reads them: up to three octal digits, or "x" followed by every hex digit after it, with the value kept to its low byte. So I'll pull the line-walking loop into a templated helper that calls a visitor per line and returns the matching line number or 0. `LineHolding` becomes a visitor over that helper and keeps its `strLine` fallback. A new `LineOfEscapedNul` returns 0 when there is no NUL, so the importer can test it directly. A small `DigitValue(ch, base)` returning -1 for non-digits keeps the octal and hex loops readable.

Edge cases in the decoder. A backslash as the last character of a line is skipped. Any other escape, like "\n", "\"" or "\\", skips two characters. That skip is what makes "\\0" a backslash followed by a literal 0 rather than an escape. An "x" with no hex digit after it is treated the same way, as an ordinary escape. The octal value can reach at most 0777, so masking once at the end is enough. The hex loop masks on every step because its length is unbounded. In both cases "\400" and "\x100" come out as 0. After decoding, the scan resumes just past the consumed digits.

Other changes: `LineOfEscapedNul` needs a declaration next to `LineHolding`, with a comment saying it returns 0 when there is no match. `ImportPo` should call it and refuse at the returned line. That check must come before the early return for an empty msgstr, because a translation starting with "\0" may well read as empty there. The message should follow the wording of the existing raw-NUL refusal.

The test should put "a\400b" in one entry, expecting the refusal at its msgstr line. A second entry should have "\\0" on the msgstr line and "\x100" on a continuation line. The escaped backslash must not be flagged. The reported line must be the continuation line, not the msgstr line, which pins down both the walk across continuations and the line numbering.